Case-insensitive text handling is duplicated across the code base. The scene code has its own name comparer, and several other units each keep a private lowercase or equal-ignoring-case helper. Some of these are ASCII-only and some go through std::tolower. I want one shared platform facility that every caller uses, so that name lookup, ordering and matching behave the same everywhere. I also want the small local workarounds around the math helpers retired once those helpers can handle the calls directly.

In the scene node, FindParamIndex binary-searches the sorted params_ list with std::lower_bound, ordering names through scene_detail::CompareNoCase. It then uses the same comparer to decide whether the hit is an exact match. The manager's LowerBound, Add and Find follow the same pattern with the same comparer. Elsewhere, a Trim-based SameName, EqualNoCase in the converter, AsciiLower in the file services and a couple of std::tolower-based lowercasers each do their own version of the job. I plan to point all of them at one shared text-case header: CompareText for ordering, SameText for equality, and AsciiLower or LowerCase for folding.

The main risk is ordering. lower_bound only works if the comparer used for the search matches the one the list was kept sorted by. So the params list and the manager's items must move to CompareText together, and CompareText must give a strict weak ordering that agrees with SameText on equality. I still need to check whether CompareText folds only ASCII letters, because some of the old helpers used std::tolower and could behave differently for bytes above 127.

The same pass cleans up the math side. PreMultiply existed only because, as its comment said, Mat4Multiply must not write into an argument. RotateLocalX, RotateLocalY and RotateLocalZ can call Mat4Multiply with local_ as both the second input and the output only if Mat4Multiply is made alias-safe, and I need to confirm that it is before dropping the temporary. Tests should cover three things: parameter lookup that ignores case and returns the right insertion index, the manager refusing a duplicate that differs only in case, and each local rotation giving the same matrix as multiplying into a separate result.